Writes to a record database file go straight to disk, and the tables are flushed afterward. If the process dies or the disk fails in between, the file can end up with record bytes and allocation tables that disagree, or with a check word that no longer matches. The next open then reports damage. Record writes, size changes and moves should each either land completely or not at all, so that a file reopened after a crash always holds a consistent state that its check words accept.

Right now `ReadRecord` and `WriteRecord` call `dbio::ReadAt` and `dbio::WriteAt` on `db.file` directly and raise `DB_READ_ERROR` or `DB_WRITE_ERROR` themselves. `SetUsed` calls `FlushTables` as soon as a used size changes. `WriteRecord` also has a special case: if the write offset lies before `TablesEnd(L, A, N)`, it flushes the tables, because those bytes share space with the last allocation slots and their check word. Every one of these paths is a separate raw write. A crash between the record bytes and the table flush leaves the file half updated.

I want this file to stop touching the file descriptor at all. Every read and write goes through the internal layer's `GetBytes` and `PutBytes`, and `Settle` makes the pending changes durable. Reads go through the same layer rather than `ReadAt` so they see bytes that were put but not yet settled. That probably matters for moves that copy a record piece by piece. `WriteRecord` settles right away, because its bytes replace live ones and have to be safe before the call returns. `SetUsed` settles in place of `FlushTables`. The `TablesEnd` special case should go away, on the assumption that `Settle` handles the check words covering the shared slot bytes; I still need to confirm that. Once the direct I/O calls are gone, the `record_io.h` include can go too.

Edge cases: `SetUsed` still returns early when the size is unchanged, so nothing gets settled in that case. I still need to check that `GetBytes` and `PutBytes` raise the same error codes the old code raised. Tests should cover three things: bytes from a write are present after reopening, a write into the region shared with the slots leaves a file that passes its checks, and reads inside a move return bytes that were put but not yet settled.